A moving device keeps producing new templates, and each one travels whole in its packet even when it differs from a template the receiver already holds in only a few places. Senders should be able, when asked, to send such a template as an edit of a known one: through `"template_edits":true` on run requests and the `VM_BATCH_TEMPLATE_EDITS` flag on batches. Receivers must apply the edit, rebuild the fact exactly, and refuse bad or unknown bases without changing state. Senders not asked for edits must behave exactly as they do today.

Today this file keeps its own private copies of the machinery that reads a difference body. `read_difference` checks the mask against `n` stored values: it refuses more than `kMaxDiffValues`, ignores mask bits past the last value, and walks each length-prefixed change to make sure the body really holds it. `for_each_change` then hands out each position and its new value. `can_rebuild` says whether `rebuild_fact` will succeed for a signature and a value count: the signature must carry `kTimestampMark` and have at least that many `kValueSlot` bytes. All three sit in the anonymous namespace, so only code in this file can use them.

The new edit path needs the same pieces. An edit body names which slots of a base template change, so its parsing can reuse the difference-body format. The receiver also has to know before accepting an edit that the resulting template can be rebuilt. The decoder calls `rebuild_fact` with its result discarded only after `receive_edit` reports the edit applied, which is probably safe only because the edit code has already asked `can_rebuild`. Copying these helpers into the edit code would give two parsers for one wire format that could drift apart. So I move the body-reading helpers into a shared difference-body header and include it here in place of the mask header. I also move `kMaxDiffValues` and `kMaxDiffValueSize` out of the decision header into the new one, and that header now includes it. `can_rebuild` leaves the anonymous namespace and gets a `[[nodiscard]] noexcept` declaration next to `rebuild_fact`.

`apply_difference` keeps calling the same helpers, now from the shared header. The rules I must not lose are these: a truncated change, a length byte that runs past the end, and a value count above the limit are all refused, and the whole body is checked before the first value is replaced, so a refused body changes nothing. The edit path on the receiver must follow the same all-or-nothing rule.

The tests should run each moving-fleet scenario twice, once sending templates whole and once as edits, for both run requests and batches. In both runs every fact must arrive exactly, nothing may go unanswered, and the sender's and receiver's files must settle at template numbers 24 to 255. With edits on, more than half the packets should be edits. With edits off, there should be none, which shows existing senders are unchanged.